Batch runs on the GPU cannot be spread across several host threads today. A launch error is held once for the whole process, so one thread's failed launch can show up on another thread's copy. Batches also have no way to be told how many runs may be resident on the device. Concurrent batch runs should keep their errors apart and follow a plan that respects that residency limit.

At present, heldLaunchError is a plain global. gpuLaunchBlocks stores a failed launch's error there, and takeHeldLaunchError hands it to the next copy or fill. That works while a single host thread drives the device. Once a batch runs jobs on several threads, one thread could pick up or clear another's error. The runtime keeps its last error per host thread, so I make the held error thread_local to match. That is simpler than locking and tagging errors by job, and it keeps the existing contract that the next synchronising call on the same thread reports the fault.

I am also adding gpuBatchPlan(jobs, resident), which forwards to a new batchPlan entry on the backend. It clamps jobs to at least 1 and resident to at least 0 before forwarding. The no-device backend returns a shape of 1 with resident if positive, else 1, and every other backend now needs a batchPlan entry too. The batch tests take an optional resident count, and BatchOptions gains resident and a wider onRunFinished signature. A test should check that a launch failure on one thread never reaches another thread's copy, and that the plan handles resident values of zero or below.